The command-line parsing offers ParseCommandLine and ReadStartArguments twice: once for raw byte arguments and once for QStringList, which re-encodes each argument with QFile::encodeName. The second path duplicates the first. I want one way in, taking the arguments as bytes, so file names that are not valid text pass through unchanged.

Right now the QStringList overloads of ParseCommandLine and ReadStartArguments just run every argument through encodedArguments, which calls QFile::encodeName, and then hand the result to the std::vector<std::string> versions. The header comment already says file names need not be valid text. A detour through QString can only add a decoding step that the byte path never needs. The test for CommandLineAndDialerName seems to be the only caller of the text form, and it can build its arguments directly as std::vector<std::string>. Other callers still need to be checked. The program start probably already passes raw argv. If so, I remove both overloads and the helper outright rather than keeping thin wrappers.

In the header the QStringList declarations go. Its include can become <QString>, because UsageText and VersionText still return QString. The test has to keep checking that an empty argument list gives no ProjectFile. It also has to check that "/Sites/North Wing.QSN", "A", "3" keeps its path exactly, letter case included, and keeps the action "A".